Every exported kernel entry point currently works out its instruction-set path on each call, querying the CPU and checking the libm variant. The choice should instead be made once per process and then read by each call. The micro-benchmark that measures this overhead now describes and times the per-call choice, which will no longer exist. It needs to measure what an exported call actually pays to read the settled choice. Its labels and explanatory text should say that, so readers of the results are not misled. It also needs to keep building against the reorganised headers.

This benchmark times expf, sincosf and sincosf_wide on each path the CPU supports and prints ratios against scalar libm. It also times `kernels_choose_dispatch()` under the label "choice of path per call/exported", and the reporter note says that is the choice every exported call makes. It iterates over a hand-written list of scalar, avx2 and avx512. It includes `simd/lanes.h`, `simd/libm_arrays.h`, `simd/libm_variant_probe.h` and `dispatch/kernel_table.h`.

Dispatch is moving to a once-per-process model. Internal functions such as `rotate_by_interpolation`, `rotated_copy` and the new `polarisation_factor_on` take a `const simd::Dispatch &run`. The extern "C" wrappers, for example `rotation`, pass in `kernels::simd::current_dispatch()`. So the cost worth measuring here is a call to `current_dispatch()`, since the CPU query and variant check now happen only on the first call. I could keep timing the full choice as a separate figure, but that would be a one-time cost. Timing it in a loop would overstate what users pay. Reading the stored choice is the honest per-call figure.

The label changes to "reading the choice of path/exported". The `order` vector must use exactly the same string, because `print_ratios` groups results by that prefix, and a mismatch would probably drop the row. The reporter note and the header comment change to match. The includes move to `simd/targets.h`, `dev/libm_arrays.h` and `dispatch/dispatch.h`. I assume `libm_runs_fma_variant()` is still reachable through one of those, so that needs a check at build time. The path loop uses `SIMD_PATHS`, which `using namespace kernels::simd` already brings into scope, the same way the larger bench suite now spells `kernels::simd::SIMD_PATHS`. That keeps both benchmarks in step if another path is added. The `simd_path_supported` guard stays as it is.

One edge case matters. Because the benchmark's first iteration may be the first call in the process, the one-time detection cost could land in a single sample. Over many iterations this averages out to nothing, and the printed FMA-variant line probably triggers detection before the loop anyway. A check should confirm that the registered name and the `order` entry match, so the row appears in the ratio output. A smoke run should show the read costing at most a few nanoseconds, far below the old per-call choice.